Linear terms are moving off a plain std::vector of OneVarTerm to the project's own term container. Helpers that take const std::vector<OneVarTerm>& then stop accepting linear parts without a copy. The bucketed linear-product routine should accept any contiguous run of terms so products of expressions keep compiling and avoid copies.

Right now add_linear_products_bucketed takes its two operand lists, el and fl, as const references to std::vector<OneVarTerm>. Once Linear::biases() returns a TermVector, a call that passes those biases straight in would either fail to bind or need a temporary vector. That copy is wasteful in a hot product path. The function only needs sorted, contiguous, read-only access: it binary-searches by idx with the id_before and id_after comparators and iterates. So std::span<const OneVarTerm> fits. It accepts a TermVector, assuming that exposes contiguous storage, which still needs a check. It also accepts std::vector and subranges, and it keeps the body unchanged.

I considered templating on the container, but a span keeps this a single non-template function and matches what same_terms and write_debug are switching to. I need to include <span>. Callers that pass std::vector still convert implicitly. Products of expressions need tests that check the results stay identical, including when either operand's linear part is empty.